The diagnostics bundle gathers two platform-specific facts inside its own code. It reads the service log by running journalctl directly, and it finds the program file through /proc/self/exe. So the diagnostics code depends on systemd and Linux, even though the project already keeps service-manager knowledge in a separate platform layer. I want diagnostics to ask that layer for the service's recent log lines and the path of the running program. The bundle's contents should stay the same. Keeping all OS-specific knowledge in one place makes it easier to port and to test.

Today the file holds a local helper, serviceJournal, that starts journalctl without a pager, quiet, in short-iso output, for the last 5000 lines, across the template unit tevrin-cloud-parser@* and the plain tevrin-cloud-parser.service. It waits up to 5 s for the process to start and 20 s for it to finish, and kills it if it hangs. It returns stdout split into non-empty lines. When nothing comes back, it sets why to journalctl's stderr, or to a fixed message if stderr is empty. Separately, versionLines resolves /proc/self/exe with QFileInfo::canonicalFilePath. Both are Linux and systemd assumptions sitting in application code.

The platform layer already has a ServiceManager namespace that knows about systemd (notify, watchdogTimeout). Reading the journal belongs there as ServiceManager::journal(QString* why). It keeps the same contract: lines oldest first, empty with a reason. The program-file lookup goes to a ProcessFacts::programFile() in a process header. I considered keeping a thin wrapper in this file, but that would still leave the knowledge here. Calling the platform functions directly is simpler. The journalctl body, with its arguments, timeouts and kill-on-timeout path, has to move over mostly unchanged so behaviour stays identical. The "did not answer within 20 s" and "cannot be run" messages should move with it. The program-file path should also stay canonical, so the version report doesn't change.

The call site in diagnose keeps using why and the journal list the same way, so the filtering of frame-dump lines when records are excluded is unaffected. I add the two platform includes. QProcess and QFileInfo may still be used elsewhere in this file, for example in folderListing, so I'll check before dropping any includes. The build files need the new process source, and probably the process header also needs a non-Linux path for programFile.

Tests should pin down three things. ServiceManager::journal returns an empty list with a non-empty why when journalctl is missing or yields nothing. ProcessFacts::programFile returns an existing absolute path to the test binary. The diagnose bundle still writes version.txt with a "program file:" line.